Unpacking HFS+ and APFS volumes builds the same generic volume item from each reader's entries, and the code that copies the shared fields (kind, path, id, mode, modified time, size, hard link) is written out twice, once per reader. The two copies can drift apart. For example, a field added to one reader's mapping could be forgotten in the other. The field copying should be written once and used by both unpack paths, and what each unpack path writes out must not change.

Both unpackHfs and unpackApfs currently fill a VolumeItem by hand with the same seven assignments. One reads from an HfsItem inside the loop over volume.list, the other from an ApfsEntry inside the walkApfs callback. After that they differ in how readData and attributes are supplied. HFS+ wraps calls on the volume object in lambdas, while APFS copies the std::function members straight from the entry. The APFS path also passes e.linkTarget to w.write, while HFS+ passes a lambda.

The shared part is structural. Both source types expose members with the same names, so a small function template over the entry type can copy them, placed next to VolumeItem. I'd rather not add a common base class or a converting constructor on VolumeItem. That would tie the HFS and APFS reader types to this unpacking code, and the readers probably have no reason to know about VolumeItem. Inside the template, assignment from each member must still convert as it does now. Since it is the same expression written in a different place, the HFS+ and APFS types need no changes. The readData, attributes and link-target handling stay in each caller because they really do differ.

A test should unpack one HFS+ image and one APFS image that hold regular files, directories, a hard link and a symlink. It should then confirm that the paths, modes, modification times, sizes and link handling match what the unpack produces today.